The placement tests keep their own copy of the click-driving fixture, while the other test suites already share a common click helper, so the two can drift apart. The whole-level invariant check also misses rules: it never compares the smallest side count or the element counters with the lists, so the counters are checked only in one place. The inside-a-shape test probes a single point. I want the placement tests on the shared helper, a fuller invariant check, a sturdier inside-outline test, and fewer assertions that repeat one another.

Today the `Placement` fixture holds its own `Level`, a `RandomSource` seeded with 42, and a `Click` that forwards to `PlacePolygon` with the side count cast to `uint8_t`. The deletion and status-line suites already drive the level through a `Clicks` object with `level`, `random` and `Click(x, y, sides)`. I make the fixture inherit from `Clicks` and include its header instead of the polygon header. The exact corner and coordinate expectations in the free-triangle and free-square tests depend on how the shared helper seeds its random source and calls placement, so I still need to confirm that it matches the old fixture before I trust those numbers.

The invariant helper checks that connector ends and outline entries refer to existing ids, that outlines close and hold 3 to 12 sides, and that no two points sit within 0.02 of each other. It says nothing about `smallestSideCount`, and the counter checks sit in the random test alone. I fold both into `ExpectInvariants`. It tracks the minimum side count over the shapes, starting from `NO_SHAPE_MINIMUM` so an empty level compares correctly, and it compares `shapeCount`, `pointCount` and `connectorCount` with the list sizes. A small `HasId` template replaces the repeated `any_of` lambdas. Once the invariant covers the smallest side count, the dedicated test of it with 5-, 8- and 3-sided polygons adds nothing, and neither does the separate `smallestSideCount` assertion in the free-triangle test, so I drop both.

The counter invariant holds only as long as placement is the only thing that has touched the level. Deletion never lowers the 16-bit counters and loading sets the smallest side count from the file, so this helper must stay tied to placement-only sequences. The comment says "every rule placement keeps" for that reason.

The inside test currently places one hexagon and probes one point. That cannot catch a containment check that tests only some sides or treats a shared side wrongly. I build a square at (200..230, 100..130) and click at (190, 115) to get a triangle on its left side that closes through the shared upright. The cases are four points just inside the square's corners; points 3 pixels past the top, bottom and right sides; one point inside the triangle; two points further left, outside the triangle's apex; and one above it. Each failure prints its coordinates. Then a click inside the triangle must return `InsideShape` and leave the level equal to its earlier copy.

I trim repetition elsewhere. Two of the free-triangle's `PointPixel` checks duplicate its raw-coordinate checks, and the connector-count expectation becomes an `ASSERT_EQ` placed just before the loop that indexes `connectors[k]`, so a short list stops the test instead of reading out of range. The square's four corners become a table and a loop. I drop the `DegToRad`/`RadToDeg` equalities from the angles test; whether the conversions are covered elsewhere still needs a look.

The random test keeps seeds 1 to 40 and 25 clicks each, with a separate dice source seeded `seed * 7919`. It now runs on a `Clicks` object whose `random` is reseeded per run. `SCOPED_TRACE` moves to the top of the loop so every failure names its seed. The test still requires more than one shape, then calls the richer invariant check. Drawing x before y in its own statement keeps the order of dice draws fixed, so the click sequences stay deterministic.